The command-line plan and sort commands say nothing about files they leave on the card, such as videos, RAW-only shots, other pictures and other files, so a user can assume everything was imported when it was not. Sort also copies companion files alongside photos, like a RAW or a sound note, but never reports how those fared. Both commands should say what stays behind, and sort should report its companion results.

Today RunPlanCommand prepares the session and prints the title tree, and RunSortCommand prepares, copies, and prints renamed, stopped, and the copied/skipped/failed totals. The copy pass now keeps companion counts in CopyTally (companionsCopied, companionsSkipped, companionsFailed), and the GUI text already reports them and lists what it does not import, by kind. The CLI should match. I'll pass leftOnCard(session.catalogue()) to a PrintNotImported helper from cli/not_imported.h right after prepare in both commands, so the notice comes before the plan or the copy output. options.listSkipped decides whether each file is named or only counted. That helper and the flag probably still need writing or a check.

The companion line prints only when the three counts sum above zero, so output for cards without companions stays as it is. Exit status still rests on tally.allDone(), which the tests show turns false when a companion fails. Tests should check that the not-imported notice comes before the results, that the companion line is missing when there are no companions, and that its numbers match the tally.